On a virtual machine whose memory balloon reports free pages back to the hypervisor, kvc's huge page heap reserve makes compiles slower, not faster. The host takes back freed 2 MiB blocks, and every huge page handed out afterwards makes the host fault its whole span back in. The reserve should be skipped on such guests, and the header's notes should describe this. Its claim about savings on virtual machines no longer matches what is measured and needs restating in terms of a compile's size.

PreferLargePages reserves heap and asks for transparent huge pages whenever the recipe is big enough, the kernel grants huge pages on request, nothing is preloaded, and GLIBC_TUNABLES leaves glibc.malloc.hugetlb alone. None of these checks looks at whether the guest's free memory goes back to a hypervisor. When a virtio balloon does free page reporting, the host reclaims a free 2 MiB block after a second or two. A huge page built from that block then costs host faults over all of it, which is several times what small pages cost, since small pages come from memory the guest kept using. So the header comment's "a third of a compile on a virtual machine" is wrong as a general claim. I'll restate the benefit by compile size: a tenth of a compile of 100k lines.

I'll detect reporting from sysfs instead of guessing from "running under a VM." A balloon without reporting doesn't hurt, and a VM check would be too broad. ReportsFreePages takes the device and features texts: the device id must be the balloon id with only trailing spaces or newlines after it, and the features bitstring must have '1' at the reporting bit. FreeMemoryGoesBackToHost walks the directory through an error_code, so a missing /sys/bus/virtio/devices just means false. Both are declared in the header so tests can reach them, and PreferLargePages's comment gets one more "does nothing when" case.

Tests should pin ReportsFreePages on a balloon with the bit set, the bit clear, features shorter than the bit position, another device id, and an id with trailing newline versus trailing junk. They should also cover FreeMemoryGoesBackToHost on a temporary directory tree and on a missing path.